The folder watcher misbehaves in several everyday cases. Saving the image on screen through a temporary file and a rename can make the viewer jump to another file. A file moved over a listed file, or an added record for a name already listed, leaves that name in the list twice. A batch that arrives while full screen or a slideshow is shown can go to the wrong window's timers. A file opened before its added record is applied cannot be stepped from. Stops and starts that come close together can leave the wrong folder watched, or folder handles open. Each case should behave correctly.

Today the GUI thread and the watcher thread share a FolderWatchState that has no lock. The GUI thread writes directoryHandle and watchNumber, then sets the auto-reset restartEvent or stopEvent. WatchUntilStopped waits on the read event and the stop event, and sends each batch to whatever ViewWindow() returns at that moment. An auto-reset event can only record that it was set, not how many times. So a stop, a start and another stop that arrive while the thread is blocked in SendMessageW can collapse into one wake. The thread may then serve a watch that has already been stopped, or never take a handle that someone still has to close. This matters in practice: an open whose lookup fails starts a watch and stops it again at once.

The fix in the shared state is to make it a request, not a signal. Under an SRWLOCK the GUI thread records pendingHandle and requestedWatch, and the thread reads the request after every wake. The thread then always ends up serving the watch asked for last, or none. Whichever thread takes a folder closes it. I prefer this to adding more events, because an event can never say which watch is wanted. directoryHandle goes away, so the drive-root test can no longer assert on it. The thread loop becomes a ServedWatch with at most one outstanding read, and I still need to check how it cancels a read and drains it.

On the apply side, a batch should act on the view shown when it is handled, not on the window it was sent to. A batch queued for the image window while the viewer switches to a full-screen slideshow must re-arm SlideshowTimer and AnimationTimer on fullWindow. I also need to review the record logic. A removal of the file on screen should move the view on only when the file is really gone. That way the removal and rename pair an editor produces on save keeps the same decoded image, and the existing removal test must now delete a.png before it sends its batch. A rename onto a listed name, or an added record for a name already listed, must not list that name twice. In TakeOverLoadedFile, if FindCurrentNode drops the list because the file arrived before its added record, the folder is listed and watched again, once only.

The tests need a way to catch the thread in the middle of a hand-over. I plan to subclass the image window's procedure for the lifetime of a test object. When a WM_FOLDER_CHANGED arrives with InSendMessage() true, it notes deliveredWatch and runs a one-shot action while the thread is still blocked. A test can then stop and start watches at exactly the dangerous moment, and can later ask whether a given stopped watch was ever delivered to.

For leaks, I count open directory handles by probing small handle values with GetFileType and GetFileInformationByHandle, and compare before and after. I also compare GetProcessHandleCount, except on Wine, where it reports 0.

The tests should cover the following. A save reported through temporary names keeps the view and the decoded image. The rename over a listed file leaves each name listed once, and Next steps through every name once. A batch sent to the image window during a slideshow puts its timers on fullWindow. A dropped file that is not yet listed can be stepped from and away from. A stop, a start and another stop during one hold never serve the middle watch. A seeded random run of 200 rounds of held and unheld stops and starts ends watching the last folder and leaves no more folder handles open than it began with.